Make sure a session script can create a stored function or procedure whose body contains ';' and send it as one statement. A CALL that returns several result sets must record only its first, and must not stop the script's next statement from running.

The script's sql command already accepts text with several statements. An existing transcript sends "select …; insert …" and records n = 1, then shows that the insert ran. Stored routine bodies are the harder case. Their inner ';' belong to the server's parser, so nothing on our side may cut the text there. A CALL is harder again: the procedure answers with one result set per select. If the later sets are not drained before the next query, the connection probably falls out of step.

I want a case in ScriptsGiveTheirTranscripts to pin both behaviours down. The first part creates ql_f with a declare/default/return body and records its value "k". The second creates ql_p with two selects, calls it, and records a = 1. Then "select 3" must record c = 3, not b = 2. That shows the CALL's remaining result is replaced, not left pending. The routines use create or replace, so reruns against the same server stay clean.